The family recognition test works, but it is longer than what it checks. It keeps separate counters for hits and misses, names the family kind twice and nests braces several levels deep. Other test files are being tightened in the same way, and this one should read just as plainly. The behaviour must stay the same. For every family, over all sizes, rotations and seeds, its own name must come first in at least 90% of the drawings. When that fails, the message should show where the other drawings went.

At present the parameterised test stores `GetParam()` in a local `kind` and builds `expected` from it. It loops over three sizes, five rotations and six seeds, and for each drawing takes the name of the first result. It increments `total`, then either `first` or `misses[best]`. At the end it lists only the misses in the failure message, next to "first in first/total".

I want a single map from top-ranked name to count. The hit count is then just the entry for `expected`, and the failure message can list every name, the expected one included. That carries the same information as "first in N/total, otherwise: ...", just spread over one list. I drop the `kind` local and call `GetParam()` directly. I fold `++total` into the innermost loop's increment, which lets the braces go. The assertion becomes `EXPECT_GE(best[expected], total * 90 / 100)`. If the expected name never came first, `operator[]` inserts a zero, and that is fine because the message string is already built.

I leave the seed expression, the drawing centre, the size and rotation lists, and the comment about the hull-based quadrilateral search exactly as they are. That way the set of drawings and the 90% threshold do not change, and the test passes or fails on the same inputs as before. One thing I still need to check: `recognize` returns a list with `at(0)`. Those accessors end the program on an empty list, just as the old code would have, so the behaviour does not change there. The suite instantiation over `kFamilyKinds` stays as it is.